The server's socket tests repeat the same wire-framing and client boilerplate in many places. Version checks, commands and strings are built by hand with separate writes, and the HTTP page fetch is written inline. This makes the tests long and easy to get subtly wrong. The fuzz test also checks too little. It only confirms that a proper client is still served after the garbage. I want it also to confirm that everything stored during the storm keeps its loopback client address and that the server logs no database error. The other checks in the file should stay the same, just more concise.

Today this test file builds protocol bytes by hand. `pageAndRefusals` keeps a private lambda that opens a socket and sends an HTTP/1.1 GET. The version check of the old client goes out as two `put` calls. The rude starts are lists of ints written one by one. `fuzz` builds its valid session from a literal hex prefix plus repeated `wire::putInt`/`wire::putString` calls. `exercise` and the final fuzz client each create a `Client` and `QVERIFY(hello())` in two lines. The shared support header is gaining a variadic framing helper, a `send` that flushes, a multi-value `put` and a reusable `httpGet`. So this file should use those instead of its own copies. With that, the explicit includes of `QElapsedTimer`, `QRandomGenerator`, `QLoggingCategory` and `QTemporaryDir` probably become redundant, though I still need to confirm the support headers pull them in.

The real gap is in `fuzz`. It throws at least 500 damaged or truncated sessions at a server backed by `fuzz.sqlite`, then checks only that a proper client still gets its answer. Suppose a cut session left a row with a wrong or empty client address, or the storage layer hit an error and only logged it. The test would still pass. I want to capture the server log from before the server starts, so that start-up and every session are covered. After the proper client finishes, I open a read-only view on the same file and require every stored stream's `client` to equal "127.0.0.1". Then I assert that the captured log never mentions "database". On failure I print the last 3000 characters of the log, so the cause is visible without flooding the output. The comment should also say that a quarter of the sessions reset right after sending. The abrupt-close case is the one most likely to race with a pending write.

I build the valid session from the framing helper: the version check (1, 173), the framed info stream, the sync command with its counts (4, 2, 7), ten name/score/-1 triples and the closing 3. Its bytes match the old literal exactly, since "01000000ad000000" is 1 and 173 as little-endian ints. The random cutting and damaging therefore works on the same input and stays reproducible from its seed.

Some behaviour shifts slightly and needs a thought. `Client::put` now writes all values in one buffer and flushes, instead of one write per value. The rude and old clients therefore send their starts in a single segment. The server has to parse framing across segments either way, so the refusal checks should still hold. `httpGet` sends HTTP/1.0 without a Host header and accumulates reads until the socket closes. The page check expects an "HTTP/1.0 200" status line anyway, and the 404 check only looks at the prefix.

In the Postgres test I drop the second open over the TCP spec and its count of three streams. It duplicated connection handling rather than server behaviour. I should check whether another database test still covers opening over TCP before I lose that. The long `mergeScoreTables` call only gets reflowed, and its expectations stay the same.

In the end the tests should pin down the same refusals, page lines and stored streams as now. On top of that, `fuzz` must fail if any stored stream lost its loopback address, or if a database error was logged while garbage and resets were being handled.